Preparing a report keeps every laid-out page, with all its objects, in memory until the run ends, and only then can anything be written out. Long reports therefore need memory that grows with the page count, although a writer such as the PDF output could take each page as soon as it is complete. I want an optional consumer passed to report preparation that receives each page once it is finished, so the page's objects can be dropped. Texts that print the page number or total pages must still come out correct, and runs without a consumer must behave exactly as now.

Today `ReportEngine::run` lays out every page into `PreparedPages`, then calls `resolvePageNumbers`. That pass walks `m_deferred` and, for each text that prints Page# or TotalPages#, looks it up as `m_pages.page(deferred.page).objects.at(deferred.object)`, finishes it through the evaluator and replaces it in place. This only works because every page's objects are still there at the end. The comment on that function also says the data is not run a second time, and I want to keep it that way. So the totals are only known at the end, but the rest of each page is final once the engine moves to the next one.

My plan is an optional sink pointer passed through the constructor, defaulting to null, and through `TfrxReport::PrepareReport`. The sink gets `begin` with the pages at the start of the run, `pageDone(index)` for each complete page, and `finish` after the page numbers are resolved. After a page is handed over, `PreparedPages::release` empties its objects and keeps that storage as spare room for the next page. The deferred texts cannot live among the released objects, so with a sink they go into a separate `late` list on each `PreparedPage`. That list survives the release, is finished at the end, and the writer draws it after the page's other objects. I considered leaving placeholders in `objects` and patching them later, but those objects are gone by then. I also ruled out a second layout pass, because the data must not be run again.

In `place`, each object in the instance goes to either `page.objects` or `page.late`. An object is late when a sink is set and one of `instance.deferred` points at its index. Each deferred text's index must then be mapped to its position in the late list. That position is `lateBase` plus the number of deferred texts in the same instance whose original index is smaller, since late objects are appended in their original order. This assumes no two deferred entries of one instance point at the same object, which I believe holds but should confirm. Without a sink the old `deferred.object += base` path stays. `resolvePageNumbers` then picks `page.late` or `page.objects` depending on `m_sink`.

The hand-over happens at the top of `startPage`, for the page that was current before `m_pageIndex` moves on, and once more after the layout loop in `run` for the last page. `handOver` does nothing without a sink or for a negative index, which probably covers the first `startPage` before any page exists. I still need to check that nothing, such as footers or reprinted headers, writes to the previous page after `startPage` begins. The cancelled and `LayoutAmended` paths return before the final hand-over and `finish`. `PrepareReport` loops on `LayoutAmended` with the same sink, so `begin` will be called again, and the sink has to cope with a restarted run. That needs a look on the writer side.

Other code has to follow. `PreparedObjects` needs a `clear` that keeps its capacity. `PreparedPages::memoryUse` must count `late`. The document writer has to write a page's main content stream when the page is handed over, and defer the page object until the end. At that point the late stream is written, and the fonts used by both streams are merged into the page's resources. The transform set at the start of the first stream carries into the second.

Tests should check several things. With a sink, `pageDone` is called once per page in order, and each handed page ends with empty objects but keeps its size and late texts. TotalPages# resolves to the final count on every page. A band with several deferred texts mixed among ordinary objects must map each one to the right late slot. Without a sink, the prepared output must be identical to before, with `late` empty everywhere.